Two-digit years in month/day/year text are about to be read relative to today's year instead of the fixed 00-29 → 2000s rule. Date literals in translated Jet statements must keep Jet's own fixed reading, whatever year it is. Otherwise a query would give different dates depending on when it runs.

JetTranslator::DayNumber first tries DateTime::ParseDateTime on the trimmed text and falls back to yyyy-mm-dd. Today that parse applies a fixed pivot: two-digit years below 30 go to 2000s, others to 1900s. That matches Jet. DateTime is changing so the one-argument ParseDateTime takes the latest year from the installed clock. A statement date like "1/1/30" would then be 2030 or 1930 depending on the clock year. For a query translator that is wrong: a statement means the same thing regardless of when it runs.

I'll use the new overload that takes a latest year and pass 2029. That reproduces Jet's window exactly: 29 stays 2029, 30 becomes 1930, 00 becomes 2000. Passing the clock year, as the entry code does, would bring back the drift. Four-digit years and the ISO fallback are unaffected. A test should install a fixed clock in a year like 2030 and check that "12/31/29" gives 2029 and "1/1/30" gives 1930.